On the teacher's classroom overview, a pupil tile's status for the step plan is sent as a raw Dutch word ("loopt"), and screen reader users get no step plan state on the tile at all. The plan state should travel as a stable, language-neutral value. The tile's accessible description should then say the state in the same word the pupil sees in their step plan window ("bezig" for a running plan), so teacher and pupil use the same term.

Today the test helper `status()` fills `PupilStatus::plan` with "loopt". `statusReachesTheTeacher` checks that the teacher receives that exact string back in the pupil's map under "plan". So the plan state is a display word doing double duty as a protocol value. That is fragile: the teacher side cannot reliably turn it into wording, and "loopt" is not even the word the pupil's step plan window uses. I want the wire value to be a plain key, "running". The teacher forwards it unchanged in `leerling()` and the tile data, and the teacher UI maps it to user-facing text only where it is shown.

The production code that sends and renders the status has to follow. The pupil side should emit the key. The tile's button description, which already carries "Uitgangen aan: 1.", should get a "Stappenplan: …" phrase that uses the step plan window's wording, "bezig" for running. The other plan states need a look so they map to the same words as that window. An empty or unknown value probably should add nothing rather than print a raw key. In the tests, `statusReachesTheTeacher` pins that the key passes through unchanged. `keyboardAndScreenReaderReachEveryTile` checks that the accessible description contains "Stappenplan: bezig".